Several HTTPRequest behaviours need tightening. When a cached reply is revalidated and the server answers 304, the reply's headers should refresh the stored entry, and the entry should be stored again. Callers also want to see a response's header fields one by one, in the order received, or as stored for a cached reply. The request should also remember when it sent a conditional request and when throttling paused reading.

Today the header only exposes responseHeaders() as a HeaderMap, which loses field order and repeated fields. useDataFromCache() takes no arguments, so a 304 answer can only be served from the old entry, and its fresh headers are dropped. Conditional headers are built from cachedResponseHeadersForURL, even for a damaged entry. The request also keeps no record of whether it actually sent If-None-Match or If-Modified-Since. When bandwidth is throttled, handleBytes pauses the connection but leaves no mark on the request.

I'll add responseHeaderFields() backed by a HeaderList member, and clear it in startRequest alongside responseHeaders_. useDataFromCache gets an optional HeaderMap for the 304 reply, defaulting to nullopt so existing callers stay unchanged. sentConditionalRequest_ is reset in main() and set only when an etag or Last-Modified was actually sent. The lookup switches to intactCachedResponseHeadersForURL, so only a whole entry is validated and a damaged one is fetched. heldBackByThrottling_ resets per attempt and is set wherever reading is paused.

Tests should pin a few things down. A 304 should refresh the stored headers. A truncated cache entry should trigger no conditional headers. Repeated header fields should come back in order through responseHeaderFields().